A grid column's widget that gets laid over the current cell is called "DispCtrl" everywhere: in the getter and setter, the model signal, the grid signal and the comments. The name is cryptic. It should describe what the widget does, an overlay control, so the API reads clearly to callers and maintainers.

Today GridColumn keeps a QPointer named m_dispCtrl, with dispCtrl()/setDispCtrl(). The setter hides the control and emits dispCtrlChanged(old, now) on the owning model, and the destructor emits it with a null "now". StringGrid listens to that signal to release and take controls. It shows the control over the cell in click() and emits dispCtrlEnter. The behaviour is fine; only the abbreviation obscures it. I rename the whole family together so it stays consistent: the accessor pair, the member, the model signal, and the grid's enter signal. The mismatch was between the abbreviation "DispCtrl" and what the widget really is, a widget laid over the cell.

This is a pure rename, so every call site has to follow. That covers the model's validateCellOnLeave and canEditInPlace, StringGrid's connect, releaseControl and click, the two editor windows that assign or connect, the header comment, and the tests that spy on the enter signal. Nothing else changes. The existing tests should pass unchanged apart from the new names, which pins down that behaviour stayed the same.